Every outgoing command frame in the transport is written to the debug log as a full hex dump. When a command carries a secret, such as a password, that secret ends up in plain text in the logs. The dump should stay useful for diagnosing traffic, but any secret a frame carries must be masked.

Right now sendCommand builds the frame with encodeFrame(id, data), then logs hexDump(frame) through qDebug before writing the bytes to the device one by one. The log and the wire share the same buffer, so whatever secret the command payload holds, such as an access password, goes straight into the log. I want the device to keep getting the real frame and only the logged copy to change. So I leave frame untouched for sending and build a second frame for the dump: encodeFrame(id, FrLogMask::maskCommand(data)). I mask the payload before encoding, not the encoded bytes. That way the dumped frame stays a proper frame with consistent framing and checksum. It also keeps any byte escaping from moving secret bytes to offsets the masker does not expect.

The cost is encoding the frame twice for each send. That is cheap next to the per-byte writes. maskCommand has to know which command layouts carry secrets and leave other payloads as they are. The include for frlogmask.h is also needed. A test should take the log and pull the frame dumps back out, for example by parsing the "Bytearrray size" dump format. It should then check that no dumped frame contains the password bytes. It should also check that the device still receives the real, unmasked frame.